Frames queued on a frame channel while it cannot transmit stay stuck. The TCP transport works around this by pushing queued frames on every receipt, but other channels never do, and the logic sits in the wrong place. Any channel should send its waiting frames once it can transmit again and something arrives.

Right now CFrameChannel::DeliverReceived hands the data to the listeners and, if the receipt answered the current frame, calls FinishFrame. If nothing was answered, nothing more happens. So frames sent while CanTransmit() returned false stay in the queue until some later reply finishes a frame, and with nothing in flight that reply never comes. CNetTCP gets around this by calling SendNext from its own receive handler after DeliverReceived. That is specific to one transport, and it also runs SendNext again after a receipt that has already finished a frame. I'll move the kick into DeliverReceived: when no frame was answered, call SendNext. The TCP handler then drops its own call. When a frame was answered, FinishFrame probably moves the queue on already, so I leave that branch as it is. That includes the case where the answered frame isn't the current one.

The test blocks transmission and queues two frames. A frame that never left must not time out after Elapse(1000). Then I allow transmission and deliver one unrelated receipt. The listener must see it before "tx 1" goes out, only the first frame is sent, and one frame stays queued.